Every GUI test that drives the program through the scripted driver has to remember to set TESK_TEST_POPUPS=1 itself. Without it, the popup, view and button waits have no reports to read. Tests should get these reports by default and still be able to opt out, and the driver's documentation should say so.

The driver comment currently says that the wait_ functions other than wait_log and wait_file read the program's TESK_TEST_POPUPS=1 reports. That leaves it to each caller to put the variable into `env`. A test that forgets it sits in wait_popup or wait_view until the 60 s wait runs out, which is a confusing failure. The driver always needs these reports, so I will have driveProgram add TESK_TEST_POPUPS=1 with emplace. Using emplace rather than assignment means a value the caller already put in `env` wins, so a test can still run the program without reports. The comment then states plainly that the program reports its state unless `env` says otherwise. I am dropping the per-function caveat because the default now covers it.

Alongside this, the key() helper becomes a plain xdotool key, since the app will queue key events per frame. SceneFileIsShownWithoutAProject can move to the driver with wait_view and wait_log instead of a frame count. A test should check that a drive run with no TESK_TEST_POPUPS in `env` still satisfies wait_view, and that a quick key press registers.